With --keep-going, or when sections overlap, a walk goes on past damage. Today --check still can't say how many damages there were, so a run can look clean when it isn't. The summary line should report the damage count, and the exit status should be 2 when any damage is found.

Right now renderImage and renderImageJson build a printer and walk the database. Afterwards they copy out only the field problems and the stop. The text and JSON printers now keep a running tally of damages they hit on a keep-going walk, but that tally stays inside the printer. The caller in runConversion never sees it, so checkSummary and the exit status have nothing to base a damage count on. I'll add one more optional out-parameter, a Damages pointer defaulting to nullptr, after the stop parameter. It is filled the same way as problems and stop. Existing callers keep compiling unchanged, and the pattern matches what is already there.

For JSON, damages() merges the listed and the unlisted counts, so --check counts damages the document doesn't show. The table renderer doesn't take damages yet, so I should probably look at whether its walk can see damage. Tests should pin down these things:
- A keep-going walk over a damaged image reports "; N damages" and exits 2.
- An undamaged image without the flag keeps its old summary line.
- The JSON count includes unlisted damages.